Varblock dequantisation currently expects the X, Y and B tables for a block kind to be packed back to back in one buffer. Tables held per channel in the dequant table set cannot be passed as they are. Each channel's table should be addressable on its own, so that whole varblocks can be dequantised straight from the set.

Right now the scalar Dequantize and the SIMD DequantizeT take a single `const float* table`. They derive tx, ty and tb as table, table + count and table + 2 * count. That ties every caller to one contiguous 3 × count layout. I want a varblock-level entry point that dequantises from a DequantTableSet prepared for a kind. That set probably keeps each channel's table in its own storage, and copying the three into a packed buffer per block would be wasteful. So the dequantisers should take `const float* const table[3]` and read table[0], table[1] and table[2] directly. This keeps the loops identical and only changes where the pointers come from.

The header declarations, the scalar reference, the SIMD DequantizeT (its HWY_RESTRICT on table goes away with the pointer array) and the dispatch wrapper must all change together. Existing callers and tests that pass a packed buffer need updating to build a three-pointer array. They can still point into one buffer at offsets 0, count and 2·count. A test should check that the scalar and SIMD results still agree within the documented tolerance when the three tables live in separate allocations.